Cancelling an edit form after typing into it throws the typed values away without a word. Cancel should first warn that changes will be lost and close only if the user agrees. A form whose fields hold nothing the user typed should still close quietly.

In the lookups test, typeValue types a value, clicks Save and checks whether the form stays open. When a duplicate is refused the form stays open, and the test just clicks Cancel. The only message recorded is the "Duplicate Lookup" refusal, so the count is 1. Once Cancel asks before giving up typed fields, that click raises a question, probably through the same prompt mechanism the tests fake. The test has to queue Button::Yes with prompts().answer before clicking Cancel, or the question will have no answer. The expected message count becomes 2. The refusal stays at the front, so the title and text checks on front() still hold. The users, password, macro and system tests need the same treatment.

Only a user's typing should count as a change. Where a form fills a field itself, the baseline has to be reset so Cancel stays silent, unless something was typed earlier. This covers the offered write-off amount and the emptied history entry. The tests should check both the refusal and the question that follows it.